A wipe run's record names every pass, including the random bytes, so those bytes must match what the run writes. Today the front ends draw them once up front and the run then draws them again through a replaying random source. That arrangement is fragile and roundabout. The run should write exactly the pass list the record describes, drawn a single time.

PlanPasses currently calls ResolveMethodPasses with a lambda that records every value drawn into a shared vector. It then hands back a RandomSource that replays those values before falling back to live randomness. RunWipe calls ResolveMethodPasses a second time with that replay source and relies on the same call order to rebuild identical passes. This works only while both resolutions draw in lockstep. It also splits one decision across two places: the plan in the front end, and the resolution inside RunWipe.

The simpler model is to resolve once and carry the result. WipeContext gets a vector of PassPattern in place of the random source. RunWipe drops its algorithmId parameter, iterates context.passes, and treats an empty list as "method cannot be run". The GUI worker, the command-line TargetRun and the test fixture each call ResolveMethodPasses themselves and fall back to an empty vector, so PlanPasses and its shared-pointer replay go away here. The PassPlan declaration and any other RunWipe callers probably still need a look. A test should check that the bytes written match DescribePatterns of context.passes, and that an unresolvable method writes nothing.